When the volume changes (for example from the HTTP API), the new value is pushed straight into whichever players are running, from whatever thread handled the request. The owning thread may be using that player at the same moment. Volume changes should still reach every playing output, including ones a playlist entry owns, but a player should only ever be touched by its owner's thread. A volume the device refuses should be retried for every kind of output, not just some.

Today `SetVolume` stores `m_volume` and calls `ApplyVolume`, but it throws away the result. Retrying a refused volume is left to each subclass: the VLC output keeps its own `volumeApplied` flag for this. The media-output layer probably calls `SetVolume` on its registered outputs from the caller's thread, so a libVLC player can be driven from two threads at once. Guarding every player call with a mutex would spread locking through all outputs. Instead I'll give the base an atomic mailbox, `m_requestedVolume`, where -1 means "nothing pending". `RequestVolume` stores into it from any thread, and `ApplyRequestedVolume`, called from the owner's `Process()`, exchanges it back to -1. That way each request is consumed once, and several quick changes collapse into the last one. If no request is pending but the last apply failed, it retries `m_volume`.

`SetVolume` now records whether `ApplyVolume` succeeded in `m_volumeApplied`, so the VLC output's own flag can go. Registration moves into the base constructor and destructor so every subclass is covered. The layer's registry probably still needs a look for locking against unregistering. `GetPlayerTimeMS` loses its const. Tests should pin down four things: a request doesn't call `ApplyVolume` until `ApplyRequestedVolume` runs, a refused apply is retried, repeated requests coalesce, and `GetVolume` reflects the applied value.